The DirectSound noise test declares its own constants under the same names as the system DirectSound flags: the cooperative level and the buffer status bits. Once the system DirectSound declarations are visible in this test, those names probably expand as macros and the test no longer compiles. The test should build whether or not that header is in scope. The flag values and everything the test checks must stay exactly the same.

The test's anonymous namespace defines constexpr std::uint32_t values named DSSCL_PRIORITY (2), DSBSTATUS_PLAYING (1) and DSBSTATUS_LOOPING (4). It uses them when it calls SetCooperativeLevel on the desktop window and when it tests the bits returned by GetStatus on Deck().noiseBuffer. The file already calls GetDesktopWindow, so Windows headers are included. If dsound.h is also pulled in, directly or through some other header, those identifiers are preprocessor macros. The declaration then turns into something like "constexpr std::uint32_t 0x00000002 = 2", which fails to compile. The test goes through the plug-in's own declarations of the DirectSound slots on purpose, so that it proves they fit the system's objects. It should therefore not depend on the system constants either. That rules out deleting the local definitions and using the macros, and it rules out #undef, which is fragile and depends on include order.

I'll rename the three constants to names that cannot collide: PRIORITY_LEVEL, BUFFER_PLAYING and BUFFER_LOOPING. Each gets a short comment giving the DirectSound flag it mirrors, so a reader can still map it to the documentation. The values stay 2, 1 and 4, and every use in SetUp and in BufferIsCreatedPlayedStoppedAndReleased switches to the new name. No assertions change. The test still checks that the buffer reports both the playing and the looping bits after starting, and that Stop succeeds. The plug-in sources may declare similarly named constants that are worth a look, but that is outside this file.